When a joint is checked together with its chord sections, the chord's section check uses only the end moments as given. It ignores the eccentricity moment that the joint adds at its governing end. So the section proof does not match the M0,Ed the joint prints. The governing end's section should be checked for that same moment.

Today Check_Chord reads M0l and M0r straight from the load case row as constants. It checks both chord ends with those moments. When the joint check runs, though, the joint adds an eccentricity moment to whichever chord end governs and prints the resulting M0,Ed. The section check then proves a different moment than the one the reader just saw. The left and right ends are also treated alike, even though only one of them receives ΔM.

I'm making M0l and M0r mutable. When j->checkJoint is set, I ask Is_Right_Chord_End_Governing which end governs. I then add Calc_Eccentricity_Moment to that end only, passing !right so the sign and the brace that govern match the joint's own choice. I'm reusing these helpers rather than recomputing e and ΔM here, so the two proofs cannot drift apart. The adjustment happens before the Any_Above_Tiny early return, so a ΔM alone also counts as load. When the eccentricity moment is switched off, that helper probably returns zero; I still need to check that. A test on a channel K joint with a gap should pin down that the governing end prints 8.42 kNm in both the joint and the section check, while the other end stays at 20.00 kNm.